The "whole number" prompt dialog (TGetIntDlg) builds its label, edit field and OK/Cancel buttons in C++ with hard-coded pixel positions and a hard-coded fixed size. That makes the layout hard to see and adjust, and it is inconsistent with the other planner dialogs, which are moving to Qt Designer forms. The dialog's layout should be defined in a Designer form instead. Its behaviour must not change: same caption and prompt, same starting value and length limit, same keyboard filtering, same default button, same object names, and the dialog keeps a fixed size.

Today the constructor creates every widget by hand. It calls setFixedSize(254, 99) and places lblPrompt, EditValue and two QPushButtons (btnOK, btnCancel) with setGeometry. It also sets the buddy, turns off EditValue's context menu and drops, makes OK the default button and Cancel not auto-default, and connects the clicks to accept and reject. None of that depends on the caller, so it belongs in a form. What depends on the caller stays in code: the prompt text, the starting value, setMaxLength(maxLength), the event filter on EditValue, the connections, and selecting and focusing the text.

I'll follow the pattern the creditor and interest-rate dialogs use. The dialog holds a std::unique_ptr to the generated Ui class, calls setupUi, then setFixedSize(size()), so the form's size is the one that counts. lblPrompt and EditValue keep being member pointers, but they are now taken from ui, so the rest of the class (text(), the event filter) stays as it is. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in the source file. The header needs the forward declaration, the unique_ptr member and a destructor declaration, like the headers for TDlgClientInfo and TLargePayment. The build probably needs the new form listed so uic generates it; that still needs a look.

There are two ordering traps. setWindowTitle(caption) runs before setupUi, so the form must not set a window title of its own, or it would overwrite the caller's caption. The "GetIntDlg" object name set beforehand should survive, since uic only names the top-level widget when its name is empty, but I'll confirm that. The form also has to carry the buddy, the no-context-menu and no-drops settings, and the default and auto-default flags, because the code no longer sets them.

A test should check the object names lblPrompt, EditValue, btnOK and btnCancel. It should check that OK is the default and Cancel is not auto-default, that EditValue has no context menu and takes no drops, and that the label's buddy is EditValue. It should also check the window title equals the caption, the max length is applied, the value starts selected with focus, and the dialog cannot be resized.